The plugin-discovery extension module imports standard-library modules (os, fnmatch, importlib, traceback, sys) on the spot, each time a function runs. It does this through one-off import helpers. The other extension modules in the plugin are moving to a different pattern. In that pattern each module binds its Python dependencies as module attributes once, at load time, and reads them back from the module's globals, the way a Python source file would. This module should follow the same convention. The goal is to keep the codebase consistent and to make its dependencies visible in one place, with no change in behaviour.

At present, walk_and_import reaches os through vmp::import. It reaches fnmatch.filter and importlib.import_module through import_attr, which the file also pulls in with a using-declaration. load_modules prints a traceback through import_attr("traceback", "print_exc"), and names_transformer fetches sys.modules the same way. The first-party names (Metric, MetricFamily, global_lookup, MetricLogger) are already bound onto the module and read through the file's globals accessor. The result is a mix: some dependencies live as module attributes and others are resolved ad hoc inside function bodies.

I want every Python dependency bound once, as a module attribute, and read back through globals(...). To do that I split the binding work out of define_discovery into a separate bind_imports. It calls vmp::bind_module for fnmatch, importlib, os, sys and traceback, each under its own name, and keeps the existing bind_names calls. The PYBIND11_MODULE entry then runs globals.bind, bind_imports and define_discovery in that order, which appears to be the shape the sibling modules are taking as well. I could have kept calling import_attr and only tidied it up. But that leaves a lookup path that the rest of the plugin is dropping, and it hides which modules this extension depends on. With everything bound, the module's namespace shows all of its dependencies, the way a Python file does.

Order matters. globals.bind has to run before anything calls globals(...), and the bindings have to exist before any bound function runs. Because bind_imports runs at module init, the calls to load_modules, discover_group_metrics and discover_metrics all come later. In names_transformer, sys.modules is still read on each call, so modules imported after load are still picked up. Only the sys module object is cached, not its modules dict. Once the using vmp::import_attr declaration goes, any remaining unqualified uses would fail to compile. The compiler will catch them, but I should confirm none are left.

Tests should check three things. First, the module now exposes os, sys, fnmatch, importlib and traceback as attributes. Second, load_modules still imports every module in the impl directories. Third, when one of those imports fails, load_modules still prints a traceback and re-raises the original exception.